A partial repaint of a graphic control can paint outside the part it was asked to repaint. The paint canvas limits itself to the part only through an ordinary clip. Any shape that drops its clipping during its paint, for instance after drawing a gradient, then paints over the whole control. That overwrites pixels outside the part, which a shape above it should still cover. A partial paint must leave every pixel outside its part untouched, the way a window's update region behaves. Removing or replacing the clip while painting should only narrow drawing within the part, never widen it past the part.

Today the canvas has one clip state: FHasClip plus FClip, a path in device units. SelectClipRgn with nullptr clears it entirely. PreparePaintCanvas sets up the paint canvas by selecting no region and then calling IntersectClipRect with the part's box, so the part is just an ordinary clip. Once a shape calls SelectClipRgn(nullptr), nothing remembers the part, and later fills reach the whole surface. That is the cause of the holes being painted over.

I want a second, lasting clip that the ordinary clip calls cannot remove, like a window's update region. I'll keep it as an optional device rectangle, FSystemClip, set through a new SetSystemClip. Selecting a region then intersects the region's mapped path with that rectangle, keeping the region's fill rule. Selecting nullptr falls back to the system rectangle and reports NULLREGION if that rectangle is empty. Setting the system clip also cuts any existing clip to it. Path intersection can leave non-rectangular leftovers, so when both sides are whole-pixel rectangles (checked with IsPixelRect) I intersect the QRects directly. IntersectClipRect uses the same helper, which keeps clips simple and ClipKind accurate. A simpler option would be re-applying the part in each shape's paint, but that relies on every shape cooperating.

On the control side, PreparePaintCanvas clears the system clip, selects no region, and sets the system clip to the box translated by the viewport origin. The TReset destructor clears the system clip so that later paints start clean. Tests should cover three cases. A selected region stays within the system clip after a viewport offset. Removing the clip leaves exactly the system rectangle. Clearing the system clip and then selecting no region restores the full 400 pixels. A paint-level test should check that partial repaints match the full render.